When a run publishes to a site of another protocol, such as SFTP, each upload must finish and be checked before the walk moves on. Many small files then publish slowly. Uploads on the run's own connection should keep going while the walk continues, and their outcomes should be collected afterwards. Canceled uploads should still be reported correctly.

Today RunSiteTransfer opens its connection through ConnectSite with the plain UploadNaming. It then calls Publish with the last flag false, so nothing is left running on the run's own site. SftpSite ignores deferChecks anyway: its PutFile always waits on connection_.PutFile. Each file therefore costs a full round trip before the walk can go on. The site side is getting StartPut, with outcomes reported through TakeCheckedUploads. So here I open the run's own connection with a copy of the naming that has deferChecks set, and I pass true to Publish so the walk leaves uploads going and reads how they ended later.

I deliberately keep the original naming unchanged and give the deferring copy only to the run's own connection. The extra connections in the pool probably still use the plain naming; I need to check how the pool is built. A deferred upload can now end as canceled after PutFile has returned. ConcludeOwnUploads therefore has to count it as cut, not refused, and return kCanceled when no upload was refused. A test should upload across folder changes with deferral on, then check that every file arrives intact and that every outcome is collected.